When the run is stopped while the poll thread waits for a reply, the open request is simply dropped. A reply that already decided it as good or refused goes uncounted, though its values and time are recorded. A reply that arrives after the stop can still decide the request. Stopping should close the request so later replies decide nothing, and any outcome decided before the stop should still be counted.

Right now, when the poll thread's wait ends with stopToken.stop_requested(), it breaks out and leaves RequestPending untouched. A reply that resolved the ticket just before the stop is never passed to CountResult, even though its values and time already count. A late reply can also still flip the open word, because nothing closes it.

Expire already does what I need. It reads the word, returns the end state on a ticket mismatch, returns the decided state if the request is no longer open, and otherwise CASes the word to TimedOut. I'll factor that loop into a private Close(ticket, end). Expire keeps storing FExpiredAt first and then calls Close with TimedOut. A new Cancel calls Close with a new Cancelled state, which is never counted. Cancel must not touch FExpiredAt. The stop path calls Cancel and counts the result only for Good or Refused. The test should pin two cases: cancelling an open request yields Cancelled and a later Resolve returns false, and cancelling after a Refused reply returns Refused.